C programs cannot use the core today. The core's public header, and the shared types header it pulls in, compile only as C++. They use a namespace, constexpr constants, an enum with a fixed underlying type, `using` aliases, struct names without typedefs, the C++ form of `static_assert`, and `extern "C"`. A C host that includes them fails to compile.

The records, result codes and notification constants should compile as plain C, with exactly the same layout a C++ host sees. The C++ build should keep its current constants and types unchanged, so one header serves both kinds of host.

Right now the shared types header includes only `<cstddef>` and `<cstdint>`. It forward-declares `platform::IMessageWindow` inside a namespace and defines the header offsets, magic and signatures as `inline constexpr`. It declares `E_TARVO_ERROR` with the underlying type `int32_t` and spells `TarvoNotifyProc` with `using`. The records are bare struct tags, and their sizes are checked with one-argument `static_assert`. The core header's `TARVOCORE_API` always expands to `extern "C"`. Every one of these stops a C compiler, so a C host has no way to include the header it is supposed to call through.

I want one header rather than a separate C copy of the records. A second copy would drift from the first, and the layout of `TypeHeadDeltaFile` and the option records is exactly what must never drift. So the header becomes plain C at its core, and the C++ conveniences sit behind `__cplusplus`.

Both languages get `<stddef.h>` and `<stdint.h>`, and C++ keeps its `<c…>` headers too. Each record becomes `typedef struct X {…} X`, which is valid in both and leaves C++ code that names `X` unaffected. The function pointer type becomes a `typedef`. The size checks go through a small macro that expands to `static_assert(e, #e)` in C++ and `_Static_assert(e, #e)` in C. Passing the message keeps the C form legal and drops nothing on the C++ side. The `constexpr` constants stay C++ only, because the C++ code relies on them and C hosts have no use for the file-format internals.

Layout is the edge case I have to get right. In C an enum is int-sized, and on the targets we build for `int32_t` is `int`, so the result codes stay 4 bytes; I will note that beside the enum. C hosts still need the notify method and event kind values in constant expressions, so in C I give them anonymous enums with the same numbers. The union member `hWnd` cannot name a namespaced class in C. There I make it a pointer to the incomplete `struct TarvoMessageWindow`, which has the same size and never gets dereferenced by a C host. The anonymous union itself is C11. `#pragma pack(push, 1)` is probably accepted identically by the C compiler we use, but that still needs a look.

The core header needs a linkage macro: `extern "C"` under C++, plain `extern` under C, with the visibility attribute added only when `TARVOCORE_BUILD` is defined. `kTarvoCoreModule` moves behind `__cplusplus` as well. While I am in this area, the host-side message lookup now finds `TarvoCore_GetString` by symbol through `RTLD_DEFAULT`, instead of opening `libTarvoCore.so` by name. A version suffix or a private folder no longer hides the table, and the comment on `kTarvoCoreModule` should say that. I still need to check whether any other headers reachable from the core header are C++ only.

A test should compile a C11 translation unit that includes the core header. It should assert that `sizeof(TypeHeadDeltaFile)` is 56, `S_TARVO_CONSTRUCT_OPTIONS` is 20 and `S_TARVO_RECONSTRUCT_OPTIONS` is 12. It should also check the size and the `offsetof` of every `S_TARVO_NOTIFY_INFO` and `TypeNotifyEvent` field against the same values taken in C++. It should link a call to one exported function from C to prove the symbol names are unmangled. Finally, the existing C++ build has to keep compiling with the constexpr constants and the `platform::IMessageWindow*` member intact.